The header comments of the Qt test-support helpers are too long. Each one opens with a usage block of example calls, and they are out of step with the other test-support headers, which are being trimmed to short prose. I want the comments shortened so the header reads quickly. Every fact the comments state now should still be there.

The file's top comment says it provides the one QApplication of a test process and a temporary folder with real files. It then gives a usage block: EnsureQtApplication, a TempFolder writing "t.txt", and a ReadFile check. It also notes, inside that block, that the application is offscreen unless QT_QPA_PLATFORM says otherwise and that the folder is removed with its contents. The other test-support headers (serial client, SimPort, SimProcess) are losing their usage blocks too, so this one should match.

I'll fold the offscreen note into the prose summary. I'll move the "removed with everything in it at the end" fact onto TempFolder itself, so it sits next to the class it describes instead of being lost with the example. I also drop "for targets that link Qt", since "with Qt" already says that. This is comment-only, so there is no behaviour to test. A build of the test targets is enough.